Exporting a collection can silently overwrite an existing file. This happens when the chooser's file is renamed to carry the collection's extension and a file with that name already exists. The user should be asked before that file is replaced. Separately, the import/export panel's layout is fixed, so the product browser cannot rescale it when it extends.

Today exportCollection takes the chooser's result and runs it through exportTargetFor, which keeps the folder and the name up to the last dot and then puts on the collection's own extension. It stores the file name, gathers the collection and writes straight away. The chooser only warned about the file it showed. When the extension swap points at a different file that already exists, that file is overwritten without any question. I will check target against chosen. If they differ and target exists, I show an Overwrite/Cancel alert through alertManager. The alert is asynchronous, so I hold a SafePointer and capture selectedCollection. That way the answer still acts on the collection the question was about, even if the selection changes in the meantime, and a deleted panel does nothing. To avoid duplicating the gather-and-write steps across both paths, I pull them into a public exportTo, which tests can also call directly. A test should cover three cases: an existing renamed target prompts, Cancel leaves that file untouched, and a target equal to chosen writes with no prompt.

resized hardcodes 0.1, 0.9, 0.915 and 0.07. The product browser needs to scale these by its extend ratio, so I expose them as public fractions whose defaults match the current numbers. With the defaults, the layout stays exactly as it is now.